The route-connect tests check only single connections, mostly through internal entry points. Nothing shows that many clients can reach a server through one router hop using only the public handle calls, with every message intact. We want a test that does this. It should connect a hundred clients one after another, echo a message of growing size both ways for each, and close everything cleanly. At the end no active handles should remain, and the router should finish as expected.

The existing route tests drive one connection at a time, for example a route of one hop connecting directly. Now that the public calls on handles exist (NiBufServerHandleForPort, NiBufHandle, NiAcceptEx, NiWrite, NiRead, NiCloseHandle), I want one test that goes through them alone, at volume, over a route string. A single connection would not show handle-table growth, leaks across many handles, or a router that serves only its first client. So I loop a hundred times against a router::Process in PongAndRelay mode listening on 3299 and forwarding to 3200, and I tell it to expect kClients connections.

Each iteration connects with "/H/gate1/H/target/S/3200" using NI_BLOCK and accepts on the listener with a 10-second timeout. It then sends a message that includes the client index plus i*50 padding bytes. The largest one, at i = 99, is just under 5000 bytes, which fits the 8192-byte read buffer. The server checks the message, echoes it, and the client checks the echo. Because sizes grow, buffered framing gets checked across a range of lengths, not one fixed size. I keep every handle open until the loop ends so that a hundred connections are alive at once through the router.

Teardown closes the clients, then the served handles, then the listener. Each close must return 0, and g_pActiveHdlList must then be null, which catches any handle left behind. The router's Wait() must report kOk. Distinct return codes from the InNamespace lambda tell me which step failed. I put the test in its own anonymous namespace after the existing one.